The library lists only ALSA outputs that take DSD, natively or by DoP. Cards that play PCM only get nothing. We want those listed too, with the library converting DSD to PCM for them, so ordinary DACs and onboard sound can play DSD files.

Today the device list header describes three kinds of entry in DeviceEntry::Kind: kVirtual, kAlsaNative and kAlsaDop. The ALSA device takes a bool dop and picks between the native and DoP format orders. There is no way to mark an output that takes only PCM, so the listing probably drops such cards, and nothing downstream knows it should convert. I'm adding a fourth kind, kAlsaPcm, instead of another bool. A second flag beside dop would allow combinations that make no sense, while one enum keeps each entry to exactly one path. I'm also updating the header comment to name the new family.

Elsewhere, AlsaDevice takes the Kind and checks for kAlsaPcm to decide on conversion. It picks the rate, 88.2 kHz first, and the format by its own order. Rates outside 88.2, 176.4 and 352.8 kHz need libsoxr. Enumeration still needs a look, to make sure native or DoP takes priority when a card supports both. Tests should check that a 16-bit-only fake card is now listed, that a DSD rate check against it passes only for real DSD rates, and that the chosen format and rate follow the order.